Parsing the text inside an interpolation's braces costs more than it should. Most fields are plain expressions with no conversion, debug marker or format spec, yet each one goes through the full colon scan. The text is also copied into a fresh string, even when the caller already owns it and will throw it away. Templates with many interpolations pay for this on every field. Plain fields should be cheap to parse, and the result must stay exactly the same.

Today parse_interpolation takes a string_view. It tries the debug form, then the conversion form, then format_spec_form, which calls last_top_level_colon to look for a spec. When nothing matches, it builds the expression with std::string(text). In read_expression the token's text is a string that is used only for this parse. The plain path therefore allocates a copy of something that could simply be moved. I also want format_spec_form to return early when text has no ':' at all. A plain find is far cheaper than the top-level scan, and with no colon there can be no spec.

To avoid writing the three-form logic twice, I'll move it into a helper inside the anonymous namespace. It returns an optional and holds nothing for a plain expression. Then I'll add a second parse_interpolation overload taking std::string&&, so only its fallback changes: it moves the text in instead of copying. The marked forms still build new strings from substrings, which is fine because they trim or split anyway. The header needs the new declaration. read_expression has to take the token as non-const and move token.text. I must check that nothing reads token.text after the call. The span is a separate member, and the earlier trimmed view is used only before the move. Tests should pin that both overloads give identical parts for plain, debug, conversion, format-spec and colon-in-expression inputs, such as a lambda or a slice, and that a field with no colon stays a plain expression.